The updater installs whatever the FTP server's version folder lists and trusts the server's word on file sizes and times. Nothing ties the installed files to the publisher. When the publisher's public keys are configured, only the files named in a manifest signed with one of those keys should be installed. Each file has to match its signed size and digest as it arrives. If the manifest is missing or fails its checks, if any file differs, or if a configured key cannot be read, the update is refused: nothing is installed, the user is told why, and the run ends with its own exit status.

Today `Xdown` prepares a staging folder only when `m_staged` is set, and fetches each listed entry either there or straight into `localFolder`. With `m_skipUnchanged` it asks the server for size and time through `serverFacts` and `isUnchanged`, then stamps the server's time on the fetched file with `keepServerTime`. In staged mode it calls `install` once nothing is missing and something was fetched, and otherwise discards the staging folder. Every decision rests on what the server says, so a changed or extra file on the server goes in unquestioned. The only remedy I have is a signed manifest from the publisher that names each file with its size and SHA-256.

I want the manifest and its signature fetched aside before anything is touched, in both modes. So staging is prepared when `m_staged || isSigned()`, but only staged mode fetches the release files there. A `SignedRelease` built from `m_ftp`, `m_keys` and `m_clock` does `fetchAndCheck` into the staging folder. If staging cannot be prepared, if that check fails, or if `m_keyRefusal` is already set, I refuse right away: discard staging, call `refuse` (log, warning, `ExitRefused`, summary), then `handOver` and return. No file is fetched in that case.

Inside the loop, a signed run skips the listing's parent line and the record's own names, because they are never files of the application. Any name missing from the manifest is logged and left out. I considered keeping the server's size and time for skip-unchanged, but that is exactly the word I no longer want to trust. Instead a `HashCache` in `localFolder` answers whether the local file matches the signed size and digest, and `keepServerTime` is skipped for signed entries. I could also check files after they are all downloaded, but telling the client `expectContent` before each fetch lets a mismatch surface as `FtpErrorContentMismatch`. I break at once with `ReleasePolicy::fileChanged`, since nothing of that release will be installed anyway. A file that differs is a refusal, not an incomplete update. After the loop, any manifest entry absent from `remoteList` is logged and added to `notFetched`.

The manifest and signature must end up installed as the record of the release. In staged mode `stageRecord` writes both under the `InstalledRelease` folder inside staging and adds their names to what `install` moves. The signature goes first, so a swap cut between the two still names the older release. The record is staged only when files were fetched or when `sameRecord` finds the installed record different. Otherwise an unchanged release would be reinstalled for nothing. If the record cannot be written, it counts as not fetched. In unstaged mode `InstalledRelease::write` puts it in place directly once nothing is missing. When the run ends with exit code 0, the fetched names are remembered in the hash cache (in staged mode only if they were installed), and the cache is saved. A refused run skips the closing message, because `refuse` has already spoken.

Elsewhere, the header needs `ExitRefused`, `setSignedReleases`, `isSigned`, the helpers and the new members. `UpdateRun::Settings` gains the keys, the key refusal and a clock, falling back to a system clock it owns. Both `Form1` and `UnattendedUpdate` pass the configured keys and key refusal. How `UpdateRun` forwards these into `VersionDownload` still needs a look.

Tests should pin down several things. A file not in the manifest is never installed. A digest mismatch gives exit 6, leaves the staging folder discarded and installs nothing. A key refusal fetches nothing. A manifest entry missing on the server is reported as not fetched. Skip-unchanged follows the signed digest, not the server's time. An unchanged release does not rewrite its record. The staged record lists the signature before the manifest.